The template collapse of tool output can misreport what a line said. A cluster's shared template comes from a token-wise majority vote over a few sample lines, and every member is then folded under it. When the vote fixes a token that some members actually differ on, the folded output states a value those lines never had. For example, a line that exited with code 1 can end up under "exit code 0". A fold must never change what a line said. Members the template cannot give back exactly should stay unfolded, and the rest should still fold when that is worthwhile.

Today fold_cluster builds a consensus template by majority vote over at most CONSENSUS_SAMPLES lines. It checks that the template has a numeric variable, then calls variable_values(consensus, lines[i]) for every member and folds them all into one line. Nothing checks that a member really fits the consensus. A token the vote turned into a literal, such as "0" in "exit code 0", is treated as shared by the whole cluster. A member with "1" there still gets folded, and its real value is lost while the output claims 0. The clustering uses signatures that agree on at least 90 % of values, so members that differ in one fixed token are normal here, not rare.

My fix is to verify each member rather than trust the vote. I add a helper, reproduces. It walks the template tokens, matches literal tokens against the line's tokens, and for each PLACEHOLDER takes the next value and matches that value's own tokens in sequence. It succeeds only if the line's tokens and the values are both used up exactly. Values can span several tokens, so each value is split with tokens() and not compared as one token. I considered re-splitting clusters or recomputing the consensus. That is more complex, and it still needs this same check to be certain. Dropping the members that do not match is simple and cannot misstate anything.

Once members can drop out, the rest of fold_cluster must work only on the members that pass. That covers the row count given to folded_line, the cost comparison through lines_cost, the line that receives the folded text (the first member that passes, not members.front()), and the lines marked removed. If too few members pass, the fold is no longer worth it, so I return false when fewer than MIN_FOLD_LINES pass. That constant probably already sets the cluster minimum elsewhere, which I should confirm. The members that fail stay exactly as they were.

Tests should cover a cluster where most lines say "exit code 0" and one says "exit code 1". The odd line must come out unchanged and the others must fold. A second case is a cluster where dropping members leaves fewer than MIN_FOLD_LINES, so nothing folds. A third is a member whose value spans several tokens, which must still pass. The header comment should also say that only lines reproduced exactly are folded.